The speech bridge keeps its own helpers for spawning a coroutine as a task that others can await, and for getting a serial strand on the background pool. The live-speech session defines that strand function itself, and the file transcriber borrows it. Neither helper has anything to do with speech, yet any other part of the app that wants to start work off the main actor and await its result or failure has to reach into the speech bridge or copy the code. Both belong with the platform's other concurrency support, and speech should keep behaving exactly as it does now.

Right now this file defines `backgroundSequence()` at namespace scope in `kivo::bridge`. It returns `asio::make_strand(platform::backgroundPool().get_executor())`, a new strand on the shared background pool each time it is called. The session's setup spawns two `SpeechTask`s on such strands: `readResults` and `conversion`. `finish()` spawns `ending` on `MainActor::executor()` and awaits it through `runToEnd(task->value())`. `watchFailure` spawns two watchers on the main actor that await `conversion_->failure()` and `results_->failure()`. `ending` and `stopAndWait` take `shared_ptr<SpeechTask<...>>` for the two running tasks. The file transcriber uses the same pieces. It spawns `stopAnalysis` on `backgroundSequence()` when cancelled, starts a collector on the main actor, and its `shielded` helper wraps work in a task so it can await `value` with a cancel handler.

The problem is where these pieces live. A strand of the background pool and a spawned, awaitable task with `value()` and `failure()` are general concurrency tools. `backgroundPool()` already sits in the platform's background support, next to a helper that runs work on the pool. So I am moving the strand function into the platform's background source, with a declaration and a short comment in its header. That header gains an include of `any_io_executor`, and the source gains `boost/asio/strand.hpp`. The task type and `runToEnd` are to come from the platform namespace as `SpawnedTask` and `runToEnd`. The speech files then take them in with using-declarations near the top of `kivo::bridge`, next to the existing `using platform::...` lines.

I could leave `backgroundSequence()` here and expose it through a bridge header, or keep a bridge alias of `SpeechTask` pointing at the platform type. Both would keep speech-flavoured names on generic machinery and leave two ways to spell the same thing. Instead I am calling `platform::backgroundSequence()` by its qualified name and replacing every `SpeechTask` with `SpawnedTask`. That covers the members `results_`, `conversion_` and `ending_`, the parameters of `ending` and `stopAndWait`, and the spawns in `watchFailure` in the live-speech file, and the spawns in `shielded`, the cancel handler and the collector in the file transcriber. The member declarations in the session's header will need the same rename. The old bridge declaration of `backgroundSequence` and the definitions of `SpeechTask` and `runToEnd` must go, or there will probably be duplicate or ambiguous names once the using-declarations are in. I still need to look at where those currently live.

Behaviour must not move. The new `backgroundSequence()` body is the same expression, so each call still makes its own strand. Results and conversion still run each on its own serial sequence and not on one shared strand. The header comment "one task's own sequence" should say that plainly. `SpawnedTask` must keep the exact contract the callers rely on: `spawn(executor, awaitable)` returns a shared pointer, and `value()` can be awaited with or without an on-cancel handler. `failure()` must yield the task's exception_ptr. `runToEnd` must still let a cancelled awaiter's task run to the end in `finish()`.

Some edge cases need care. `finish()` may be called twice. It reuses `ending_`, so the stored type must be the one `SpawnedTask<std::string>::spawn` returns. `watchFailure` copies `handler` into the first watcher and moves it into the second. That order stays as it is. The pool is a leaked static made on first use, so calling `backgroundSequence()` during setup, before any other background work, still creates it lazily.

For tests, I want to pin down that two tasks posted through one `backgroundSequence()` executor never run at once, while two separate calls give independent strands. I also want to check that a spawned task's `value()` delivers its result or rethrows its exception, and that `failure()` reports it. Finally, a live session's finish-after-finish and cancel paths, and file transcription with cancellation, should still give the same text or errors as before.